The fuzz target for Cstring splitting can time out. Its repeated-split operation caps each generated text at 1<<18 bytes, but an input can pick that operation up to 64 times. One input can then split many large texts in a row, so runs get slow. The total work per input should stay bounded so each fuzz run finishes quickly.

Right now the kSplitRepeated case in LLVMFuzzerTestOneInput appends `model` to `repeated` until either `times` copies are done or `repeated.size()` reaches 1u << 18. It then calls CheckSplit on a Cstring built from that text. The cap applies to each step separately. The step loop allows up to 64 operations, so a crafted input can choose kSplitRepeated again and again and make dozens of texts near the cap. That is many times the intended work, and the fuzzer will report it as a slow unit.

I'll hoist the cap into a `splitBudget` local, set to 1 << 18 before the step loop. The build loop will use it as its limit, and after each build I subtract `repeated.size()` from it. I use std::min so the unsigned value stops at zero and never wraps. That is needed because the last append can carry `repeated` past the budget by up to one `model` length. It also means adding <algorithm>.

Once the budget is spent, the loop condition fails right away, so `repeated` stays empty. CheckSplit then still runs on an empty string, which is cheap and still worth checking. A single run should now build at most about 1 << 18 bytes of repeated text, plus one overshoot. I'll also reword the comment to say the budget covers the whole input.